Clicking a time slot in the day grid opens the message entry form by writing the chosen slot into shared program state (a stamp string plus a date-time) and then calling a no-argument opener. The slot should reach the message editor directly, so the shared fields can go and slot handling is easier to follow and test.

Today flxApp_Click does several things for a valid slot row. It builds a text stamp from the selected date and DaySlots::StampTime. It stores that stamp in p.SelectedStamp and the date-time in p.SelectedSlot. Then it calls openEntryForm if one is set. The form has to read the slot back out of Program. That couples the grid to a block of editing fields (SelectedStamp, SelectedSlot, SendNow, Recipients and the picker flags) that exist only to pass data between forms. I want a callback, editSlot, that takes the slot's QDateTime. Its time comes from Stamp::timeOfMinute applied to DaySlots::MinuteOfRow(row). With that, the stamp string and StampTime are no longer needed, and the Program fields can be dropped once the new entry dialog takes its own arguments.

The row bounds check stays, so blank rows still return early, and the top-row save and reload still follow the edit. Other users of the removed fields probably exist and still need a look. Tests should fix the exact QDateTime passed for the first row, a midday row and the last row. They should check that a blank row opens nothing and reloads nothing. They should also check that the top row is restored after an edit.